With a screen reader, the controls on the tab pages of the reading window and on the exit screen are skipped. They are treated as "not showing" because they were built while their page or window was hidden. Blind users should be able to read every page as it comes up, and the exit screen whenever it appears.

Under Qt 6.4, a page that comes up sends only a "showing" change. The reader keeps the "visible" state it saw the first time it looked, so the hidden tab pages and their labels stay unread. The exit screen has the same problem in another form: Session::showReading builds it early by calling exitScreen().hide(), and goBack hides it again. So the exit screen is always built hidden. For the screen, the simplest fix is to never build it ahead of time. exitScreen() should create it only when it first comes up, and its word of support should be drawn then, once. For the tabs I connect to QTabWidget::currentChanged and throw away the accessible interfaces of the new page and of its labels that have Qt::NoFocus. That gives them new identities, and the reader looks at them fresh. I leave focusable controls alone so the reader keeps its place and focus tracking stays intact. Resetting all children would be broader but would upset that.

The exit-screen test has to change. After two readings with Back between them, no ExitScreen should exist and only one random seed should have been drawn. Choosing mnuExit then brings up a visible screen showing supportMessage(1). The shutdown test also has to change: it now triggers mnuExit and expects two windows, not three. ReadingWindow::buildControls must call the new hook after switchTabsFromWindow.